The log level names "OKAY", "WARN", "ERROR" and "ALWAYS" are spelled out three separate times: when parsing a scenario's expect-log step, in LogWanted, and in DescribeLogLine. They should come from one shared definition so the parser and the failure messages cannot drift apart.

Right now ReadExpectLog looks up the "level" text in a file-local kLevelNames array and stores the found index in step.level. Two other places each keep their own static copy of the same four names to turn that index back into text. LogWanted indexes its copy with *step.level, and DescribeLogLine checks line.level against the array's size and falls back to printing the number. Nothing ties these copies together. If a level is added or reordered in one place, the parser stores an index that another copy reads as a different name.

I'll switch all three places to one shared kLogLevelNames and drop the local arrays. kGroupNames stays local. Its definition and header still need a look to confirm it is visible in both files. Behaviour shouldn't change. A test should pin that each name parses to the index that prints back as the same name, that an unknown level still raises the existing message, and that an out-of-range line level still prints as a number.